The windows can change the shared engine's current translation and output options directly, because the application context hands them a writable engine. Hyperlink handling, such as resolving a reference's note or a word clicked in Greek, has to switch translations on the way. I want windows to see the engine read-only, and any such temporary switch to be restored reliably, so a hyperlink never leaves the user's translation or options altered.

Today both hyperlink functions build a `SessioneMotore` straight from `contesto.Testo()`, which returns a mutable `TTesto&`. In `Parola` it is worse: after opening the session, the code opens the optional Greek session on `contesto.Testo()` and then takes `testo` from `contesto.Testo()` again, bypassing the session altogether. Once `Testo()` becomes const, neither form compiles against a session that needs a writable engine, and that is the point: the only writable route for a window should be a session. So I take the session from `contesto.Sessione()` and pull `testo` out of `sessione.Testo()` before the Greek check. That check then reads `testo.VersioneLingua()`, and `greco.emplace(testo, "NT in greco")` works on the same engine. Both sessions wrap the same engine, so `testo` keeps pointing at whatever translation is active. `greco` is declared after `sessione`, so it unwinds first and the outer session restores last.

In `Blu` the change is only where the session comes from. The other windows follow the same pattern, and tests that really mutate the engine move to `MotoreModificabile()`. A test should pin that following a Greek-font word, or a blue reference, leaves the engine's current translation and options as they were.